The benchmark or test program builders for the number-to-text instructions repeat themselves. The builder for op 187 (number to text, 2 decimals) and the builder for op 517 (the pointer form) each write out the same 1,000-rung loop. That loop covers the rung layout, the format words, the rung end, the program terminator and the token and rung counts. The only difference is the opcode and the two operand references per rung. I want that shared shape written once, so the two programs cannot drift apart and another text instruction can be added easily. The programs they produce must stay identical.

Right now NumText and NumTextPtr each loop over 1,000 rungs. Each rung is I1, the opcode, a text reference, a value reference, then 0, 2 and 8. Format fills in the "%d" format words, and 55 ends the rung. After the loop each builder appends 9 and sets tokens to 1000 * 3 and rungs to 1000. The two differ only in the opcode (187 or 517) and in how rung i picks its references. NumText uses R(1401 + 5 * (i % 100)) for the text and R(1 + i % 100) for the value. NumTextPtr uses R(901 + 4 * (i % 100)) and R(903 + 4 * (i % 100)), which are the pointer words.

I'll move the loop and the epilogue into one builder that takes the opcode and a callable. The callable maps i to a text/value pair, and the builder destructures it with a structured binding. I'll make it a template on the callable rather than taking a std::function, since it is just an inline lambda in a test builder. Each lambda returns std::pair, so I need <utility>. Passing a second pair of (base, stride) numbers instead would not fit well: the value reference in NumText has a different base and stride from its text reference. A callable keeps each builder's addressing readable right where it is used.

The output must stay word-for-word the same. That means the uint16_t casts still apply to both references, the trailing 9 stays, and tokens and rungs are unchanged. I should check that whatever R returns can go into std::pair and then through the existing casts. A test should compare the words and counts of both programs with their current values, for example by checking that benchmark or test results are unchanged.